A device's stored cache gets handed back to the module on restart after only a size check. Wrong bytes in it, like another device's block, a bad flag, or an impossible or future timestamp, can reach the module. An empty cache is merely skipped. The host should refuse any such cache and say why. It should also move the file aside under a dated name rather than delete or reuse it, so the device starts clean and the evidence survives.

Today ReloadCache in the device only asks data_block::Decode whether the cached string is one whole block. If it is not, it logs a warning and returns, and the cache file stays where it is. Any other bad content goes straight to the module. The host-side faults check in the other file now returns a reason string. When it is not empty, the device needs a way to take the file out of play, and that belongs here in StateFiles, which owns the folder fd and the cache name. I rename the file, not unlink it, so an operator can still inspect it.

The new name is the cache name plus ".rejected-" plus a local timestamp. I use renameat2 with RENAME_NOREPLACE so an earlier rejected file is never clobbered. On EEXIST I retry with a "-2", "-3" suffix and so on, and give up once the counter passes 9. Any other errno fails at once into the Error. On success I clear has_cache_ and cached_ and return the full path; on failure I return "". Tests should check that an empty cache, a wrong data id, random bytes, a bad flag, month 13 and a future stamp are each refused. They should also check that the log carries the reason, "kept aside as " and the same five blocks afterwards.